The two FTP clients name their settings and operations differently: the curl-based connection uses capitalised members such as Address, Port and Cancel, and the socket client uses Host, UserID and Connect. The goal is one consistent, lower-case naming scheme, so that the sessions and tests that set up either client read the same way and are easier to maintain.

Right now CurlFtpConnection exposes public fields Address, Port, Protocol, Trust, AcceptedHostKey and Cancel. Everything that configures or reads the connection uses them directly: the curl session setup, the progress and host-key callbacks, hostName, serverUrl, createHandle, applyTrust and the round-trip test. The socket client has its own naming for the same ideas, with Host, UserID, TimeOut and Connect/Disconnect. Nothing is broken in behaviour. The cost is that the two session classes look unrelated even though they do the same job.

I'm renaming the fields here to host, port, protocol, trust, acceptedHostKey and cancel. I'm choosing "host" over "address" because hostName already strips the scheme from it, and the socket client uses "host" too. I'm not adding accessors, since the fields are plain configuration. Default values stay as they are: port 21, Ftp, and a null cancel. The comment on hostName has to be updated to match. The other files need matching edits: the callbacks, the session code, which also moves to login, changeDirectory and store on both clients, and the test. The test should still set up each client under the new names, then upload and compare the bytes that reach the server.